Disc images ripped with Alcohol 120% arrive as a .mds descriptor plus a .mdf data file, and today the extractor does not recognise them at all. Users can open cue, toc and CloneCD rips but have no way into these. The tool should read version-1 Alcohol descriptors, whichever of the two files the user names, across every sector layout the other containers support. It should also handle discs whose first track is audio, and return exactly the authored file tree. Descriptors it cannot read, such as encrypted version-2 ones, should be refused with a clear reason.

The round-trip tests build one disc, genisoimage.iso, into each container the extractor knows: cue sheets, cdrdao toc files and CloneCD. They do it for each sector layout in kLayouts, which runs from cooked 2048-byte sectors through raw Mode 1 and Mode 2 Form 1 to 2336-byte headless sectors and the two raw layouts with interleaved subchannel. Each Layout row records how a cue sheet and a toc file name that layout. Container rows pair a builder with a predicate saying which layouts the container can hold. Alcohol's .mds is missing from that table, so nothing checks it, and the reader itself has to be added among the container formats ahead of CloneCD.

To test it I need a writer for the descriptor, and no external tool fits. I'll write MdsDescriptor to produce a minimal version-1 file: the "MEDIA DESCRIPTOR" signature and version bytes, one session area, the three A0 to A2 point blocks, one 80-byte block per track, an 8-byte extra block per track holding pregap and length, and a footer whose filename is the wildcard "*.mdf". That wildcard makes the reader resolve the data file from the descriptor's own name. Little-endian fields go through a small PutLe helper instead of memcpy of host integers, so the file is the same on any machine. Each track block carries a mode byte, a subchannel flag set when the sector size is 2448, a control byte that marks audio apart from data, the sector size, the start LBA and the byte offset into the .mdf.

Alcohol describes layouts with a mode byte, not a text type, so Layout gains an mdsMode column. Mode 1 raw, cooked and Mode 1 with subchannel share 0xAA. Form 1 raw and Form 1 with subchannel use 0xEC, and the headless 2336 form uses 0xAB. The sector size field tells stride and subchannel apart, so the mode byte only has to get the sector form right. I'm choosing the predicate AnyLayout for both new containers, because Alcohol can store every layout, cooked sectors and subchannel included. CloneCD cannot, and needs RawLayout.

The audio-first case matters most. There the data track starts at LBA 1000, after 850 sectors of audio and a 150-sector pregap. Alcohol stores no pregap bytes, so the .mdf is just silence followed by the data sectors. The second track's offset is kSilence.size() and its LBA is 1000. The first track's extra block records the usual 150-sector pregap. The reader must map the filesystem's absolute LBAs through the track's start LBA and file offset, not by assuming the data begins at byte zero. This builder returns the .mdf path, while the plain one returns the .mds, so the test also covers finding the descriptor from its data file, as the file's header comment asks ("whichever of its files is named").

Beyond the happy path, the reader must refuse bad descriptors rather than misread them. A version-2 descriptor is encrypted and gets its own explanation. An unknown version such as 3 is named as such. A first area block that runs past the end of the file is rejected, whether its offset is huge or the file is merely short. A file larger than a descriptor can be is refused by size. Those belong in the problems test, which checks the detail text.

What the round-trip test should pin down is byte-for-byte equality of the extracted tree against the authored one. That has to hold for all six layouts in both the data-only and audio-first arrangements, opened through either the .mds or the .mdf.